The lobby server's HTTP front end includes its neighbours by bare or half-qualified paths, such as "ConnectionTable.h" and "registry/LobbyReplies.h". Whether those resolve depends on which directory the compiler is told to search. It also takes its settings and replies under lobby-specific names that no longer match the shared server layout. The HTTP server header and source should include everything by its full path from the project root and use the renamed settings and reply types, with no change in behaviour.

Today the HTTP server header pulls in ConnectionTable.h, RefusalLog.h, TrustedProxies.h and UniqueFd.h by bare names, and the reply helpers as registry/LobbyReplies.h. That only works while the build adds the right subdirectories to the include path. The reply header is moving to server/registry/WireReply.h, and its type and functions become WireReply and wireReply. The settings struct the server copies into m_settings also becomes ServerOptions, from server/ServerOptions.h. I rewrite each include from the root: server/http for the HTTP pieces, common/UniqueFd.h, server/registry for the registry headers and server/store for Outcome. Then I rename the types in the constructor, the reply() parameter and the m_settings member. In the source, connectionLimits takes the new settings type. The query-too-long refusal and the game-list error path build a WireReply, and registration holds a RegistrationResult.

I keep the renames mechanical rather than adding alias typedefs for the old names, because two names for one thing would outlive the move. The reply wording stays byte for byte, so clients see nothing new; only the namespace holding the texts changes. The fields the server reads, maxConnections and maxQueryLength, must exist under the same names in ServerOptions, and I still need to check that. The registry tests need their includes and Registration declarations updated too. Those tests, plus a build from a clean include path, should confirm the old "OK" and "<id> <token>" bodies and the 503 status are unchanged.